When a battle is launched as part of a campaign, with the side and force arguments on the command line, ending it never reports a result. The time limit can run out and the victory dialog can close, yet the launcher gets back empty campaign results. The battle should work out its victory level from the final score and the scenario's thresholds. It should then show the end-of-battle report and hand the signed level back so the restart arguments carry it to the next campaign step.

Today the turn frame's campaign hook is an empty body. When the scenario ends, nothing fills `m_campaignResult.first` or `second`, so the arguments the launcher builds for the next step carry nothing meaningful. The scoring already exists in the campaign outcome rules. `ComputeCampaignOutcome` takes the game, the campaign side, the force id and a directory where the parameter file lies. I only need to call it with "." because that file sits beside the battle's data files. Then I copy `resultA` and `resultB` into the result, and show the end-of-battle report when the level is non-negative. Reusing that rule is better than recomputing victory levels inside the frame.

The end report can appear after the victory dialog. That may put two showings in a row, or nested ones, through the same reports harness. The screenshot notifier now tracks the dialog pointer. A reused or reallocated window at the same address would be mistaken for one it already clicked, and it would stall. So the harness needs a count of showings and must restore the outer dialog rather than clearing it. The notifier then keys on that count.

The test copies the demo scenario to camp.scn. It parses "-k 1 -1 2 camp.scn", which means side 1 against the computer with no force, and sets the time limit to the current counter. It then presses end-turn (command 202) up to four times until the result is marked ended. It checks that `first` equals the level from `VictoryLevel(VictoryScore(game), m_thresholds)`, negated when side 1 did not move first, and that `second` is 0. It also checks that `RestartArguments` gives "-k", the level, "0", "camp.scn", and that both sides stay `kAiManual`.